The tool's users read Japanese, and most of its messages are already Japanese, but a failure from the shared file helpers still comes out in English. Appending to, reading, opening or atomically replacing something that is a FIFO, a folder or a device reports "not a regular file". A missing folder on write shows the system's "No such file or directory". These sentences land in the middle of otherwise Japanese output and logs. Failures should read naturally in Japanese, still naming the file concerned and keeping the same kind of failure (not found, I/O error).

Today the file helpers build their failure text in English. ReadWholeFile, RecordFile::Open, RecordFile::OpenReplacing, AppendToFile and WriteFileAtomic all refuse anything that is not a regular file, and their Status text says "not a regular file". WriteFileAtomic into a missing folder returns a NotFound status whose text carries the C library's "No such file or directory", which is probably strerror output. The tests in this file look for those English substrings, so they have to move along with the wording.

The cause is simply that these messages were written in English and the errno description is left to the system. I could try setting a Japanese locale so that strerror answers in Japanese. That would make the text depend on the machine's installed locales, though, and it would leave the assertions unstable. Instead I want our own fixed Japanese wording: "通常のファイルではありません" for the non-regular case, and for the missing-path case a short reason in full-width parentheses, "（ありません）". Because the errno reason sits in parentheses after the main sentence, it reads as an explanation of what the system reported.

The status kinds must not change. The tests still check IsNotFound for the missing folder and the missing file, and IsIoError when a folder is read as a file, and those checks stay as they are. Only the text is translated. The message still has to name the file, and FailuresNameTheFileTheyConcern guards that. I also need to look at what happens for errno values I do not give Japanese wording. They should probably still produce something readable and not an empty reason. The stale "R.dat.new~" FIFO case matters too: it must fail with the same non-regular-file text rather than block, both through WriteFileAtomic and through OpenReplacing.

The same translation is going on elsewhere in the project: the data-name check, the startup command's "メッセージ:" label, the builder's creation-date failure, the realtime-results summary line, and the weight-model load errors. Each of those has its own test that moves to the Japanese text. Any caller that matches on the old English strings still needs a look.

Here the tests should pin down the Japanese substring and not the whole message, since the full text includes temporary paths. They should cover every helper for the FIFO, the folder and the /dev/null symlink, plus the "（ありません）" reason on a write into a missing directory. The test names and structure can stay as they are; only the expected substrings change.